Group posting (Button6 on TForm21) can pay an owner twice. Suppose another copy of the program stores a payment for an owner while this copy is running a group posting. The owner's voucher is still written for the full due that group posting counted on at the start, even though part of it has just been paid. In the test case the owner owes 7000 Ft, another copy pays 800 Ft, and group posting still books 7000 Ft. It should book 6200 Ft.

A payment stored elsewhere during the run must be taken into account. Another copy must not be able to slip a payment in for an owner while that owner's posting is in progress. Today's guarantees stay: nobody is left out, and no voucher number is used twice.

Today the group posting run already copes with one kind of interference. If another copy takes the voucher number that was counted on, that owner is posted under the next free number. The amount is a different matter: the existing test expects owner 2 to be posted at 7000 Ft next to the other copy's 800 Ft voucher. So the run probably works out each owner's due once, up front, and later writes exactly that figure. Whatever another copy pays in the meantime gets paid a second time.

The fix is to read the owner's due again inside the transaction that writes their voucher, and to hold it there. A concurrent insert into kifiz for the same kNkod then has to wait until the posting commits. It cannot land between the read and the write. Judging by the transaction count, each owner seems to get a transaction of its own. I prefer that to wrapping the whole group in one transaction. One big transaction would block every other copy for the full length of the run, and a single lock wait would undo everyone's work. Per owner, the wait lasts only as long as that one owner's posting. Checking after the write does not help either: by then the double payment already exists.

That choice changes what the existing test can do. It currently injects the other copy's payment right before this copy's second INSERT INTO kifiz, which falls inside owner 2's posting. Once owner 2 is locked there, that insert would block instead of succeeding. So I move the injection to just before the second START TRANSACTION, which probably means before this copy reaches owner 2. The other copy's 800 Ft is then committed before owner 2's due is read. The expected rows become 1041 for the other copy's 800, followed by 1042 for owner 2 at 6200 and marked as posted. Owners 3 and 4 keep their following numbers. The comment over the test needs rewording to say this.

The mid-posting case needs a test of its own. At the second kifiz insert, the hook sets innodb_lock_wait_timeout to 1 on the test database's own session and tries to insert a payment for owner 2. That attempt has to fail with "Lock wait timeout". This shows the other copy really waited instead of slipping through. Afterwards owner 2 must have exactly one row, 1041 at 7000 and posted, and nothing from the rejected insert. The hook counts the kifiz inserts in a shared_ptr and stores the error text, so the assertion can print it if the message differs.

Edge cases need a look. After the re-read, an owner's due can drop to zero, or a concurrent payment can exceed it. I have to check what the run does in that case, probably skip the owner rather than post a zero or negative voucher. The existing voucher-number retry has to keep working inside the new per-owner transaction. The completion message "A csoportos feladás befejeződött " should stay the same in both scenarios.

The read inside the transaction must actually take locks, for example through a locking read over that owner's kifiz rows. A plain consistent read would leave the new test passing only by accident, or failing. I also need to make sure the lock is held only until that owner's commit.